The test helper that builds zip archives writes the same run of header fields (flags, method, time, date, CRC, both sizes, name length) twice: once for local records and once for central directory records. The two copies can drift, so a fix to one header layout can silently miss the other. I want one place to define that shared run, with no change to the bytes produced.

Today `localRecord` writes the signature and version-needed, then flags, method, time, date, crc, compressedSize, uncompressedSize and the name length, each by hand. `zipArchive` repeats those same eight `put16`/`put32` calls for every central directory entry. That entry comes after its signature and its two version fields, and before the extra, comment and disk-number fields, which it writes as zeros. The copies match now, but nothing keeps them matching. A test that edits flags or sizes in one record to probe a reader could be undermined by a copy that was quietly left behind.

I will pull the run from flags through name length into one static helper and call it from both places. Signatures, version fields and everything after the name length stay at each call site, because they differ: the local header writes the real extra length, and the central header writes zeros. I could fold more into the helper, but the field values really diverge right after name length, so that is where the helper should end. The output has to be byte-identical. Existing extraction tests that parse these archives should pin that down. A direct check is also easy: compare the shared span of a local record with the matching span of the central entry.